The floating-text help window (Form5) explains the text bar but never says how to work it from the keyboard. Users who do not use a mouse cannot find out that the floating text, its marker and the bar's grip can be moved with the arrow keys, or which keys open the bar, confirm or cancel it, or apply, hide and show the text. The window should also describe these keys in plain text, so that keyboard and screen-reader users can find them and use the text feature without a mouse.

Right now TForm5 is a fixed dialog 424 by 222. StaticText1 is a wrapped, top-aligned label at y 120 with a height of 65, so it ends at about 185. The OK button, BitBtn1, sits at y 184 and is the default button that accepts the dialog. The window's text says nothing about keys, even though the main window now handles them. In TForm15, moveWithKeys is set up on the floating label, the bar grip and the marker. Enter in Edition takes the text and Escape in supfloat cancels the bar. The keyboard behaviour exists, but nothing in this help window tells the user about it.

I want to add one more plain-text label, Keys, directly under StaticText1. I will use the same left edge and width, with word wrap and top alignment, so it reads as a continuation of the existing help. Plain text format keeps the label from reading the wording as markup. I will grow the dialog height to 302 and move OK down to 268 so nothing overlaps. The label will be about 74 pixels tall, starting at 188, which leaves a small gap before the button. The wording has to match what the main window actually does: arrows move, Shift moves by ten, the Menu key opens the menu, Enter on the floating text opens the bar, Enter and Escape in the bar act as Ok and Cancel, and Ctrl+A, Ctrl+H and Ctrl+F apply, hide and show. I still need to check that those Ctrl shortcuts are bound in TForm15.

A test should check that the Keys label exists, is visible and fits inside the dialog. It should also check that OK still accepts the dialog, and that Escape leaves Form5 without changing anything.